Reading a parameter through a typed getter of the wrong kind, such as the string getter on a numeric output, is not refused the way a reader's column is. It should fail with a message that names the parameter, what it holds and the getter used.

Today getParameter hands any typed request straight to GetParamDescValue. The refusal there is probably a bare DBXERR_NOTSUPPORTED, or a conversion is attempted, and nothing names the parameter. The check also only comes after the null test, so a null parameter read with the wrong getter just reports null. A reader's column refuses a getter of another type, and a parameter should behave the same, null or not. So in this header I am declaring three helpers. GetterReads decides whether the getter for a data type accepts a value held as another type. HeldKind gives the wording for the held value, such as "a number". GetterName gives the exported getter's name, with the byte form as the fallback.

I keep these beside GetParamDescValue rather than in the command class, because they describe the same getter matrix and the command's RefuseGetter only builds the message from them. The matrix needs care. Any text type counts for both string getters, any number for every numeric getter, and the time-stamp getter takes a date, a time or a time stamp. The wrong-getter check runs only when dataType is not dtUnknown. A DBXERR_NOTSUPPORTED from GetParamDescValue, including on the bytes path, should also produce a named message. Tests should pin the message text for input and output parameters, both with and without a value.